An amount field can end up holding text that is not a valid amount. Typing is filtered by the field's regular expression, but text pasted or cut while Ctrl is held goes through unchecked. A paste of "abc" into a two-decimal field is kept, and so is a cut that leaves no digit. The field should then read as 0, yet the user sees something else. Every edit the user makes, typing, pasting or cutting, should be filtered the same way, so an amount field never holds text that reads as 0.

Today the control records Ctrl presses in a ctrlHeld flag, set in DownEvent and cleared in UpEvent and in LoseFocus. Input accepts the new text unchecked whenever programText or ctrlHeld is set. The idea was that a paste should be taken as it is, so that a later refused keystroke undoes only itself. The cost is that a paste or a cut skips CheckText entirely. The flag is also fragile: Ctrl can be released in another window, which is why LoseFocus has to clear it.

I'll drop the flag, both key handlers and their event-table entries, and let Input accept text only when programText is set or CheckText passes. Otherwise the control falls back to lastAccepted, as it does for typing. Program text still goes unfiltered. Undo through Ctrl is now filtered too, which seems right. The header comment should say that every edit is filtered. The test should cover several cases in the two-decimal field. Pasting "abc" over "12,5" keeps "12,5". Pasting "7" at the end gives "12,57". Pasting a third decimal is refused. In a digits field holding "-12", cutting both digits is refused, and cutting only the sign is allowed.